The single-instance check treats every copy of the program for a user as the same instance, whatever profile it runs on. A copy that is started for a second profile is refused as a duplicate even though it works on separate settings. That blocks a legitimate way of running several profiles side by side. Copies on the same profile still need to be kept to one each. The window works on "Profile1", and it must keep the lock it has today so existing behaviour does not change. Any other profile should be counted on its own.

Today PrevInstance takes a QLockFile at InstanceLockPath, which is always sentrel.lock in the runtime folder, falling back to the temp folder. The stale time is zero, so a lock is only taken over when its owner has died. Because there is only one path, one running copy blocks every other copy, whatever profile it is on. I'll give both functions an optional profile name, defaulting to an empty QString. That way existing callers compile unchanged and still get exactly the old lock. An empty name or "Profile1" maps to sentrel.lock, so the window and old copies keep contending for the same file. Any other name gets sentrel-<name>.lock.

A profile name can hold slashes, spaces or other characters that do not belong in a file name. So I percent-encode its UTF-8 bytes, encoding "~" as well, so only letters, digits, "-", "." and "_" stay unencoded. Every name then becomes one plain file name, and two different names cannot map to the same file. Note the comparison with "Profile1" is case-sensitive, so "profile1" gets a lock of its own; I'll keep that in mind. The fallback DebugLog, written when no lock can be taken, must report the profile's path rather than the default one. PrevInstance still returns false at once once the process holds a lock. A process therefore checks one profile only, which fits the "first call takes the lock" contract. I'll update the header comments to say so. Callers that start on a non-default profile still need a look so they pass the name.

Tests should pin down that an empty name and "Profile1" yield the same sentrel.lock path. They should also check that a name containing "/" or a space yields a single file in the same folder, and that two distinct names yield distinct paths. Finally, holding the lock for one profile must not block another profile's lock.